The write-failure tests for the `ladder` and `ladder-odds` executables each carry the same hand-written loop over failure kinds and expected messages. Adding a third tool or another failure kind means copying it again. I want one shared check instead, so every tool is held to the same contract in the same way.

Right now `write_failures_give_one_line_and_status_1` in both CLI test files declares a local `failure_case` struct. It loops over `stdout_kind::dev_full` and `stdout_kind::closed`, runs the executable with `run`, and expects exit status 1. It also expects stderr to be exactly "<name>: write error: No space left on device\n" or "<name>: write error: Bad file descriptor\n". The only things that differ between the two copies are the argument vector (`{LADDER_EXE}` versus `{LADDER_ODDS_EXE, "--count", "10"}`) and the program-name prefix.

I'll move this into a helper in the `testing_process` namespace, `expect_write_errors_reported(args, program_name)`. It builds the two messages from the prefix, and each test becomes one call. Passing the name explicitly is better than deriving it from the executable path, because the path may not match the name the tool prints. The helper must keep the same two cases, the exact message text, status 1, and the per-case context on failure, so a failing case still shows which one broke. Since the helper's EXPECT_ macros fire in shared code, it probably needs a `SCOPED_TRACE` or a streamed message to keep failures readable.